In the small icon and list views, each map's item is only as big as its own icon and name, while the grid columns are as wide as the longest name. The highlight and the clickable area are therefore ragged and uneven. Every item should fill its whole grid cell.

Today `list_delegate_` is just whatever `icon_view_->itemDelegate()` returns: the view's stock delegate. `FitIconGrid` gives the non-report, non-large modes a grid size. Its width is the small icon width plus `kListItemPadding` plus `longest_name_`. Its height is the larger of the icon height and the font height, plus 4. The grid size only spaces the cells, though. The stock delegate's size hint still follows each item's own content, so a short name gets a short item inside a wide cell.

I could push a size hint through the model, but `model_` is shared with `report_view_`, so I would rather not. A uniform-item-sizes setting would probably take one item's size rather than the cell's. A small delegate that reports a size it is told fits better. `list_delegate_` becomes that type in the header, and `FitIconGrid` hands it the same cell it gives the grid, every time the grid is refit. That way it follows `longest_name_` as names are added. Report and large icon modes are untouched.

I should check that the code that installs `list_delegate_` on view switches still works with the new object. A test should pin down that, in list mode, a short-named item's visual rect matches the grid cell size.